The send stage of the publishing workflow is only a shell today. It has the logo check box, the web picture, the user's page and the flashing page, but the server box, the file list and the upload do nothing, and the flashing page does not even flash. A user can reach the last step and still cannot publish.

The stage should work end to end. It should list and remember the configured servers and show which files will go up. A click on the page should send it. After a successful upload it should celebrate, and it should let the user turn the web through partner logos and open the uploaded page.

Right now SendPanel builds only a few widgets: chkLogo, imgWebBack, imgYourPage and imgUpload. enterStage resets MagnifierIndex to -1, shows the upload page and calls FillServerBox, CollectResources and UpdateFileList, but all three are empty bodies. So is timFlashPageTimer. hideYourPage only hides imgYourPage. The panel has no reference to the server list or the presets, so it could not upload even if it tried. The widget-free rules for server selection, file lists, upload jobs, frame sequences and the magnifier cycle are declared in the send-stage rules header. The missing piece is the panel that uses them.

The constructor will take the ServerList and ISPList by const reference, because the main window owns them. Everything else the stage needs gets built here: the server label, combo box and edit button, the file list, the description label, the two arrows with their captions, one ImageBox per partner, the caption label, and two timers. timUpload runs at 50 ms and timWebAn at 250 ms. The file list is view-only, so I give it NoSelection and no focus, and it stays readable. FillServerBox skips nameless records. Because of that, the combo index and the server index can differ, so each item stores its index into m_servers. selectedServer reads that stored index and checks its bounds instead of trusting currentIndex. The initial choice comes from ServerBoxSelection applied to LastServer. cmbServersChange saves the chosen name and warns if the password cannot be read. On entry I defer that warning with a zero-delay singleShot, so the prompt does not appear in the middle of the stage switch. It also only fires if the panel is still visible.

Every stage change now calls leaveStage instead of hideYourPage. If the user leaves mid-flight or mid-turn, I stop both timers, reset the frame counters and redraw the plain web, so the next visit starts clean. The callers of hideYourPage have to switch to leaveStage. The main window has to pass the server and preset lists, install the server wizard through setServerWizard, and hook up pageSent and uploadEnded.

The upload click refuses while the flight is already running. It warns when there is no server and when the page has no file name yet. Otherwise it starts timUpload. Each tick draws one UploadFrame onto a copy of Web_Back. I composite into a QImage before handing it to the ImageBox so no half-drawn frame ever shows. Frame positions are stored in panel coordinates, so I subtract WebBackOrigin. When the frames run out, UploadFiles runs a TfrmUpload with a PageUploadJob and keeps the outcome text. On success the panel emits pageSent, shows TfrmJoy if the user wants it, sets PageUploaded and jumps the magnifier to YourPageIndex. On failure the flashing page comes back so the user can try again.

The arrows swap between pressed and released pictures and start the web turn. turnWeb hides the magnifier images on the first tick and draws the turning frames up to TurnTicks. It then steps MagnifierIndex by one in either direction. DisplayMagnifier normalises the index through MagnifierInCycle, which probably skips the user's page until an upload has happened, so stepping left from the empty state still lands on a valid entry. The caption label widens for long partner names and stays centred. Clicking a logo opens the partner's address. Clicking the user's page opens UploadedPageAddress, but only after an upload and only with a server selected.

Tests should check several things. The combo items map to the right servers when nameless entries are present. The remembered server is reselected. Clicks with no server or with an unsaved page produce warnings and start no flight. leaveStage in mid-flight resets the counters. A failed upload restores the flashing page and emits uploadEnded(false). The magnifier cycles correctly from the empty state in both directions, with and without PageUploaded.